The page walker that checks a laid-out report misses several faults a reader notices at once. A numbered sub-heading such as "３）合成断面力" can end a page with its lines on the next. A text table that would fit on one page can be split, leaving rows under no header. A long table can be broken so that only a row or two sits on one side. The last few lines of a sub-section can stand alone on a page before a page break. Each of these should be reported with its page number, and clean pages must still report nothing.

The walker's tests use one markup document of 13 blocks: a heading, a caption, a figure, a short table, a text box, a few text lines, a three-line text table, an empty line and a final two-line run. The cases cover stranded headings, captions, header-only pages, lone lines and short runs broken across pages. That document has no numbered sub-heading, no text table with more than one row, no table long enough to break legitimately, and no page break. So none of the new faults can be expressed against it. I am extending it rather than writing a second fixture. After a page break "@f;" I add a sub-heading at margin 6 with two lines under it, a two-row text table, a table with a header, fourteen one-row members and a total, and a last two-line run. That gives 27 blocks, and I extend the Block enum to match. The test asserts the count and the kinds of the new page break and long table, so an index drift shows up at once.

To place rows of the second table, AddRow gets a table parameter that defaults to kTable. I add small helpers: one for a sequence of lines 16 pt apart, one for a range of long-table rows (row 0 is the header, 15 the total), one for a page carrying the sub-heading's run, and one that breaks the long table before a given row. The breaking helper repeats the header on page 4 and puts the last run under the table.

The new cases pin one finding each, save the text table case, which pins three. A sub-heading is the last item of page 2, at kTop + 700, with its lines on page 3. The text table has its header, rule and first row at a page foot and its second row on the next page. That should give "text table broken across pages though it fits on one". It should also name the rows without their header, and the four-line run broken. The long table stands whole on page 3 and the last run sits alone on page 4, the short-run-before-a-page-break fault. The long table broken before row 14 leaves only the header, one row and the total going on. Broken before row 3, it starts with the header and two rows at the foot of page 3. I mirror the layout's rule of half the rows on the page the table goes on to and a third on the page it starts on. The walker probably uses the same fractions, but that still needs a look.

Two existing cases change their expectations. The short table split after its header and first row now also reports a first part less than a fair share. The page holding only header and total rows now also reports a last part less than a fair share. Both are true of those layouts, so the extra findings are correct rather than noise.

The sub-heading rule risks firing on ordinary prose, so I add a separate test with two sub-sections, "５）左中壁自重" and "６）右中壁自重", each with two formula lines, separated by an empty line and ended by a page break. With the second sub-section alone on page 2 there must be exactly one finding, starting with "p2: short run of lines alone on the page before a page break". Moved onto page 1 below the first, the two must read clean.

Finally, the clean-pages test gets a third page holding the whole new stretch in order: sub-heading, its lines, the text table, the full long table and the last run. That guards against the new checks firing on a correct layout.